The generic virtual-port binding interface is tied to the Windows driver's private wire formats. To get or set lines, a binding must fill in the driver's 12-byte line record with its port index and bit layout. Settings come back as the driver's raw 44-byte record. Port events are always opened by the driver's event names. The POSIX pseudo-terminal binding has to fake all of this. The interface should speak only the system's own types (the line-state mask, the link settings record, a port's events). Each binding should translate to its driver privately, so other providers can be written cleanly.

Today the binding header defines VexaLineState, with PortIndex, ModemStatus and DtrRts, along with the 12- and 44-byte size constants and VexaPortSettings as an opaque 44-byte array. The abstract methods GetLines, SetLines and GetSettings take those structures. The shared driver file holds the translations VexaLineStateToMask, VexaMaskToLineState and VexaSettingsToPortLink, plus a Get32 helper. OpenPortEvent formats a name with snprintf and calls CEvent::Open directly. So every binding, including the POSIX one built on the client's own pseudo-terminal ports, has to produce Windows driver layouts. It also has to rely on named events existing under exactly those names.

The root cause is that the layout knowledge sits at the wrong level. Only the control-device binding actually talks to the driver, so the line record, the settings byte offsets and the event names belong there. I'll move VexaLineState, the size constants, VexaPortSettings and the three translations into the control-device header and source. The abstract interface becomes GetLines(index, uint32_t* mask), SetLines(index, mask) and GetSettings(index, PortLinkSettings*). kVexaMaxPort stays in the shared header because port validation is generic.

For events I'm adding a small enum of the four events every port has: Data, Settings, FlowControl and Opened. I'm also adding a virtual OpenEvent(index, which, CEvent*) that returns false with the last error set when the event doesn't exist. OpenPortEvent keeps its validity and CheckPort checks and then delegates, closing the event if the call fails, so callers still get an invalid CEvent on failure. The control device keeps the names in a VexaEventName helper. A provider that stands in for the driver can reuse that helper to name its events the same way.

I considered keeping the structs in the interface and having POSIX simply fill them, since the translations already exist. That leaves every new binding paying for the Windows layout and keeps the port index duplicated inside the GetLines argument. Passing the mask and the index separately is simpler and removes that redundancy. I also considered passing a name format into OpenEvent, but that would still leak the naming scheme, which is driver-specific.

There are edge cases to watch. The index passed to bindings is 0-based while n is 1-based; OpenPortEvent passes n - 1, and VexaEventName takes n 1-based, so the control device's OpenEvent must add the one back. GetLines in the control device must still decode all three words from the reply before translating it to a mask. VexaSettingsToPortLink keeps its offsets: baud at 8, characters at 12–20, handshake, flow replace and limits at 24–36. The cstdio include moves with snprintf, and the shared file probably no longer needs DecodeU32 at all.

Other work follows from this. The POSIX binding and any test fakes need the new signatures and an OpenEvent. VexaGetLineState, VexaSetLineState and the settings accessor in the shared file must pass masks and PortLinkSettings straight through. Tests that build line records or settings bytes should move to the control-device tests. Those tests should pin down that a mask round-trips through the 12-byte record with the correct port index, and that settings fields decode at their offsets. They should also check that VexaEventName yields the expected names for n, that OpenPortEvent returns an invalid event when the binding's OpenEvent fails, and that a bad n never reaches the binding.